Hashing short cells is much slower than it should be when a cell holds an odd number of code points. The current code stages the cell in a zeroed buffer before reading it, and for those sizes a small store gets read back through a wider load, which stalls the processor. Labels of such lengths hash several times slower than their neighbours. The hash value itself should stay exactly the same as today. Only the cost should drop.

Right now `short_cell_hash<Bytes>` zeroes a four-word array, `memcpy`s `Bytes` bytes of the cell into it, and folds the four words with the per-process keys through two `fold64` calls. `Bytes` is a multiple of four, since cells are whole code points. When it is not a multiple of eight, the compiler fills the tail of the buffer with a 4-byte store and then reads that word back as 8 bytes. Store-to-load forwarding cannot serve a wider load from a narrower store, so each hash pays a stall. The comment I plan to add puts that at about three times slower per label. I could try to get the compiler to avoid the round trip through memory, but an explicit per-word load is easier to trust.

So I will add a helper, `cell_word<Bytes, K>`, that builds word K directly in a register. If the whole word fits in the cell, it does an 8-byte `memcpy`. If only the low half is in range, it does a 4-byte `memcpy` zero-extended to 64 bits. Otherwise it returns 0. All choices are `if constexpr`, so each call compiles to one load or a constant. A `static_assert` that `Bytes % 4 == 0` guards the assumption the 4-byte case depends on. On little-endian targets the words match what the old buffer held: low bytes from the cell, high bytes zero. The hash values therefore do not change. A test should compare the new function against the old buffer-based computation for every multiple of four from 4 to 32, and with odd code-point counts in particular. Any stored or compared hashes elsewhere should then stay valid.